The New, Open, Save and database toolbar buttons on the main window do nothing when clicked. On close, the user's own catalogue entries are never written back. The catalogue's objects are also not taken out of a project before it is freed. Users need to create, open and save projects and keep their catalogue edits. The catalogue must stay consistent with the opened project and must not be lost.

Right now `CargaBaseDatos` in this file does two reads. It first reads the program catalogue into a fresh `basedatosHU` and marks every element's `basedatos` as "Si". It then reads the user catalogue on top, if that file exists. `GuardaBaseDatosUsuario` and `LiberaListasBiblioteca` are empty bodies, so closing saves nothing. Freeing a project also leaves the catalogue's shared objects inside it, which probably risks freeing objects the catalogue still owns. In `CreaComponentes`, `SBNuevo`, `SBAbrir`, `SBGuardar` and `SB_BD` are created but never wired, which is why the buttons are dead. They are `QToolButton`s, not the wrappers with an `OnClick` member that `CB_VISTA3D` uses. So I connect their `clicked` signals to lambdas calling new member handlers, with `this` as context so the connection dies with the form.

The catalogue logic has grown. It now covers checking an opened project against the catalogue, collecting unreferenced library elements, writing user or program elements, detaching before free, and project new/open/save. I move all of it out of this file into a separate source and drop the old bodies here. The header has to declare the new members.

Edge cases:
- If the user catalogue could not be read at start, closing must not overwrite it. A flag defaulting to true tracks this.
- Saving program elements goes to the next free numbered copy rather than over the shipped file.

Tests should pin that each button reaches its handler. They should check that the user file is untouched after a failed read. They should check that the numbered-copy name skips existing files.